The same "directory part of a path" helper is written out separately in the main program, in the replacement-file code, and inline in the ini-directory code. Three copies can drift apart. Have one shared, documented way to get a path's drive and directory so every caller agrees.

In main, an anonymous-namespace directory_of splits the path with split_path and returns drive plus directory, separator included. checked_create uses it to put the output file beside its target, so the temporary file lands next to the final name and is renamed in at the end. The replacement-file code has an identical private directory_of for copy_beside and keep_previous. enter_ini_directory builds the same string inline. I want one function beside split_path, declared in the path header, named directory_part so it no longer looks like either private copy. The header comment should say it keeps the last separator and is empty for a bare name. main then calls directory_part(target).

I am also trimming the "(ExtractOutput)" note from the comment above that code, since it names something the reader cannot look up. The output path behaves the same as before. The edge cases are a bare file name, which gives an empty string and so the current directory, and a name with only a drive. A unit test on directory_part should pin these down, along with a trailing separator, so all three callers keep their current results.